After a removal, the maintenance copy of the setup program stays on disk because nothing deletes it. The cleanup is to run as a batch script, and that script also restarts the machine when a restart is pending. The batch file has to be written in the ANSI code page. A path that cannot be shown exactly in that page must never be written with substitute characters, because the script could then act on the wrong file or folder.

Today there is only WideToAnsi, which calls WideToMultiByte with CP_ACP or the given page. I have to assume it gives no sign when characters get replaced, since the new guard is built on that point. For a batch command that does del or rmdir on a path, a silent '?' or a best-fit lookalike could change which path is touched. I want a conversion that reports failure. Then the caller (probably RemoveMaintenanceExeFolder in CCommonUtility) can refuse to write the script, and ExitInstance falls back to RestartMachine when a restart is pending.

I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar. Best-fit mapping alone would hide lookalike substitutions. I do a sizing call first and then the real conversion, and I check usedDefault after both. The result is cleared up front, and empty input returns true. A zero or negative needed count returns false. The codePage value 0 means CP_ACP, the same as in WideToAnsi. Tests should pin down plain ASCII, empty input, and a character outside the page such as CJK under 1252, which must return false.